The tests reach straight into the measurement core's fields, such as MeasureMode, TestMode, FlagBegin, HasInstrument and InstrumentType. The core's per-run data now sits behind an accessor, so these tests no longer build or no longer touch the real state. They should read and write that data through the core's data accessor. Some members still stay direct on the core: StartId, CalStrokes, StrokeCount, the zero flags and the plethysmograph state. The NextStepText tests must go on checking the same prompts with the same set-up.

The NextStepText fixture and its tests assign Core.MeasureMode, Core.TestMode, Core.FlagBegin, Core.HasInstrument and Core.InstrumentType directly. The TearDown method resets MeasureMode, TestMode and FlagBegin to the values a fresh program has, and it resets StartId as well. The core now keeps this kind of state in a data block reached through Core.Data(). The test files that change alongside this one already use Core.Data().TestMode, Core.Data().FlowZero, Core.Data().StopRequest and so on. The direct member names no longer reach that data, so these tests have to follow.

The fix is mechanical, but I have to get the split right. The members that moved go through Data(): MeasureMode, TestMode, FlagBegin, HasInstrument and InstrumentType. StartId, CalStrokes, StrokeCount, ZeroNeeded, ZeroPending, ZeroDone and PlethysmographState() stay on the core. The other test files keep StartId, ZeroNeeded, ZeroPending and PlethysmographState() on the core too. I will not wrap the remaining members in new helpers or add a fixture shortcut, because the sibling files spell out Core.Data() each time. Keeping that form makes the tests read alike.

TearDown matters most. It must still clear MeasureMode, TestMode and FlagBegin in the data block, so the next test starts from program defaults. If it cleared a stale copy instead, state could leak between tests. The table-driven test sets mode, step, begun and instrument on each case, then asks for NextStepText(). The between-trials and zero tests set MeasureMode and HasInstrument up front. None of the expected strings change. If the tests pass unchanged, that shows the accessor holds the same state NextStepText reads. I will build the test target to find any direct access I missed.